Today the monitor pane shows each sent and received frame with no time attached, so a user comparing the log with a device or another trace cannot tell when a line happened. Wanted: an option to prefix each line with the local time of day to the millisecond. It stays off by default, and untimed lines stay exactly as written.

Monitor writes each line to its ITextBox exactly as the caller passes it and ends it with "\r\n", and the caret sits at the end. I want an optional IWallClock on Monitor. When it is set, AddLine puts the local time of day before the text as hours:minutes:seconds.milliseconds, then a space. The time comes from WallTime, which carries milliseconds and the zone offset in minutes, so the stamp has to add the offset before taking the time of day. A stamp in UTC would be wrong for the user. I am choosing an injected clock over reading the system time inside Monitor because tests can then pin an exact instant, and the Qt side can supply the real zone through QtWallClock. frmMain only passes the clock through.

The test should use a fixed clock of 1'798'761'600'000 plus 3'723'045 ms at +60 minutes, which gives "02:02:03.045". It should show three things: no stamp by default, a stamp only on the line written while the clock is set, and no stamp again after SetClock(nullptr). It should also check that the stamp goes only before the first row of a multi-row line and not after the embedded "\r\n". Finally, the caret should still end at the text's length.